When a write for a game server is checked against the configuration file, the file is read and judged several times over. One check asks whether the file can be read, a separate read follows, and two more passes over that read decide which sections are the server's own and whether another server holds its ID. If the file changes between these steps, a write can be refused or allowed for a reason that no longer matches the file. Each write should be judged from a single read of the file and a single decision about which section belongs to whom.

Today ConfigurationUnreadable checks the path on its own and says why it cannot be read: not a regular file, or unreadable. The text is then read separately. On that read, FindOwnSections and OtherServerUnderId each call FindServerSections and run HoldsLoadedServer over the sections holding the mark's ID, the second stopping at the first section that fails it. The first keeps the sections with the loaded name or ports, and the second reports the first section that has the ID with another server's name and ports. That means two separate steps from a path check to a parsed file, and two scans that must agree on ownership. A file edited by hand in between can make the reason, the section chosen and the write disagree.

I want one read that gives either the parsed file or the reason it failed. That is a ReadConf overload taking a `why` string that returns nullptr instead of throwing, and treats a missing file the way GetIniFile does, so a later write can still report that the file is missing. I also want one lookup that returns both the server's own section and the number of a conflicting one, which I expect LookUpLoadedServer to provide as `other`. Then the message only needs formatting. OtherServerText takes that section number and returns "" for k == 0, so it never rescans. The old helpers go away, so every caller needs a look. OtherServerNamedBy still reads through ReadConfOrNull and has to pass the looked-up section number. I also need to check how a mark with an empty ID is handled now that the early return in the old helpers is gone.

Tests should pin down several cases. A directory or unreadable path gives nullptr with a reason. A missing file gives a usable file. A swapped ID names both sections' servers in the refusal. A section holding the loaded name or ports is still treated as the server's own.